The position-mode test file doesn't match the project's current formatter output. The case table in the SwitchPositionMode tests and the closing namespace comments differ from what the formatter now produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

The test file for SwitchPositionMode lists its cases one per line. The closing namespace comments put two spaces before the `//`. The formatter configuration the project now uses probably packs short brace-initialized aggregates into columns. It also puts a single space before trailing comments. So running it over this file produces a different layout, and a format check would flag it. Nothing about the test logic is wrong. The five cases, including the {0, 0, 0} hex case that should become {0, 0, 1}, keep their values and order.

I'll reformat to what the formatter emits rather than hand-tune the layout. That means two cases per line where they fit, with the last case alone. It also means one space before `// namespace` and `// namespace ko::files`. Hand-editing any other way would just be reverted by the next format run. Other files probably need the same treatment, and I should check them. No test behaviour changes. The existing expectations still pin down that switching mode clears the other mode's positions.